Starting the product after installation is currently handled by the shell and recorded only in the simulated shell's own list, separate from the simulated processes. A started program should appear as a real process, next to the setup itself, with its command line, image path and working folder. Then tests can check it the same way as any other process, and the shell covers only documents, links and notifications.

Right now `platform::Shell` declares `StartProgram`, which wraps `CreateProcessA` and closes both handles immediately. `SimShell` implements it by pushing a `StartedProgram` record (command line and current folder) into `started_`, and it fails when the "CreateProcess" fault is set. Process creation is a kernel matter, not a shell one. Keeping it on the shell means the simulated kernel never sees the product as a process, and tests have to read a separate list that knows nothing about image paths. The install driver still starts the product through `system.shell.StartProgram`, and it should go through `system.processes.StartProgram` instead. Once it does, the shell's version has no caller, so I'm removing it completely: the interface method and its comment, the Win32 body, `SimShell::StartProgram`, the `StartedProgram` struct, the `StartedPrograms()` accessor, the `started_` member, and the mention in the header comments. I'm not keeping it as a forwarding shim, because two entry points would just drift apart.

Anything else that still calls `shell.StartProgram` or `StartedPrograms()` will stop compiling. That's what I want, but I still need to search the project for those callers. The "CreateProcess" fault name probably now belongs to the process side, and that needs checking. The run-after test should expect exactly two processes, the setup and then the product. For the product it should pin the quoted command line, the unquoted image path, and the install folder as its current folder.